The FIT writer takes each data message as a bare list of integers that must line up with the order of the layout's fields. Each value must also already be scaled by hand at the call site, and every message, field number, base type, scale and enum value is a magic constant repeated by the caller. A reordered field or a wrong scale silently produces a file that other tools misread. I want every value tied to the profile field it belongs to, in the profile's own units. Mistakes such as a missing, duplicated or foreign field should fail loudly instead of writing bad bytes.

Today a MessageLayout is a plain struct of local type, global number and a list of Fields, each only a number, a BaseType and an element count. Writer::write takes an initializer_list of int64_t and consumes it in layout order. The caller has to remember the order, the scale and the offset of every field. It converts with the free function scaled(value, scale, offset), which computes value × scale + offset and rounds. The activity encoder keeps its own table of global message numbers, field numbers and enum values, and writes comments beside each layout to say what scale each field uses. Nothing connects a number in the list to the field it is meant for, so a swap of two Uint16 fields or a forgotten offset compiles and writes without complaint.

The root cause is that the profile knowledge (message, number, type, scale, offset) lives at the call site instead of in the field. I want Field to come from a profile header that carries all of that, and a Value that holds a pointer to its Field. Then Writer::write can take values in any order and place each one by looking its field up in the layout. The alternative the code suggests, keeping positional int64_t lists but adding more comments or named constants, still leaves order mistakes invisible. It also leaves scaling duplicated, so I'd rather make the binding explicit.

MessageLayout becomes a class whose constructor validates its input. It throws std::logic_error for a local type above 15, a field of another message, a field listed twice, or more than 255 fields. It precomputes the offset of each field in a data message, a 256-entry index from field number to position, and a data message with every field invalid. The index uses 0xFF as "none", which is one reason for the 255-field cap. indexOf returns nullopt for a foreign or absent field. dataSize then simply becomes the size of that invalid message. Writing a message can probably start from a copy of invalidMessage and overwrite each given field at its offset, which makes the array remainder and omitted elements invalid for free.

Value takes either an optional double in profile units, which is scaled as (value + offset) × scale and rounded, or an integral or enum value. A whole number passes through unchanged when scale is 1 and offset is 0, or when it is kInvalid. Otherwise it is scaled as well. An array field takes a span of doubles that must outlive the Value; missing elements stay invalid. Non-finite results, or magnitudes beyond 1e15, become kInvalid so the writer emits the base type's invalid value. The free scaled function leaves the public header and moves inside the encoder. Note the new formula applies the offset before scaling, so the profile's offsets must be expressed in field units, not stored units.

The write contract changes. It throws for a value of a field the layout lacks, for a field given twice, for a layout field given no value, and for more elements than an array field's count. The activity encoder has to be rewritten to build its layouts from profile fields and pass Values. The old fit tests in the conversion-rules suite use BaseType and positional writes, so they no longer compile there and have to move or be rewritten against the new API.

Tests should pin down several things. Semicircle conversion still wraps and avoids 0x7FFFFFFF. Out-of-range values for Uint8, Sint8 and Uint16 still become invalid. Values given in shuffled order land at the right offsets. Each of the throwing cases in write and in the MessageLayout constructor throws. A short array leaves its tail invalid. Scaled fields such as altitude and distance produce the exact stored integers.